A recording start request carries the quality and the meeting software as bare byte indices, and each side decodes them its own way, so an index past the list can mean one choice in the window and another in the recorder. The request should carry the actual choices, typed.

Today StartRequest holds quality and visio as uint8_t, with comments naming what 0, 1 and 2 mean and what 0 to 7 mean. The recorder decodes them twice. A local quality_of_index falls back to Standard. visio_kind_from_index falls back to VisioKind::Autre. Meanwhile the window stores its own index words with a Zoom/0 fallback. Any index decoded on the wrong side, or any mismatch in fallbacks, silently changes the OBS profile or the Zoom window lookup. I'll make the fields Quality and VisioKind, pulling in obs/profile.h and session/kinds.h, default them to Standard and Zoom, and decode exactly once in the app through quality_at and visio_at. An out-of-range index then becomes Standard or Zoom there.

The recorder's quality_of_index goes away. start_session and write_obs_config_for_encoder read request.quality and request.visio directly. The worker tests' request helper must take a VisioKind, defaulting to Autre, and set Quality::Economique or Haute. A test should pin that an index past each list maps to Standard and Zoom.